Several widget and platform files each work out the X11 connection and intern atoms on their own, with copy-pasted code. They also differ slightly: only one of them checks that a GUI application exists. Startup-notification "remove" messages are built twice as well. I want one shared way to do this so the copies cannot drift apart, while X11-less platforms keep quietly doing nothing.

In setStrut I ask qGuiApp's native interface for QX11Application and take its connection, or null. The file also has its own anonymous-namespace internAtom, which wraps xcb_intern_atom_reply and returns XCB_ATOM_NONE when there is no reply. The same code appears in leaveTaskBar as a lambda, in x11Desktop and the shell helpers, and in the activation code as connection() and atom(). Only x11Desktop checks qGuiApp for null first. I'll put connection() and internAtom() in a small shared x11 header under platform/widgets. I'll write connection() with x11Desktop's null check, so every caller gets the guarded version. Here the local helper becomes `using x11::internAtom`, so the existing calls stay as they are. In setStrut, a null connection or a window without WA_WState_Created still returns early.

The other files change along with it. Activation has a hand-built startup-notification "remove" sender. It should call a shell-level endStartupFeedback instead of keeping its own quoting and 20-byte chunking. For that, `quoted` will take bytes directly. Tests should check that setStrut and the taskbar code do nothing when there is no X11 connection (offscreen, Wayland). They should also check that launch-feedback messages still escape `"` and `\` the same way.